Character classification and lower-casing in the rebuild key function rely on the C library's locale-dependent ctype calls. The answer can therefore change with the process locale. Key building should give the same result under any locale and match the ASCII-only handling used elsewhere in the project.

Today keyOf walks the text as unsigned char and uses std::isdigit, std::isalpha and std::tolower. Digit runs collapse to a single '#', letters are lower-cased, bytes at or above 0x80 are kept, and everything else is dropped. Under a non-C locale, isalpha and tolower can treat some high bytes as letters and remap them. That makes the key depend on the environment, when it should be a plain ASCII fold that leaves non-ASCII bytes untouched. Other parts of the project are moving to the shared helpers in base/ascii.h, so I use isAsciiDigit, isAsciiLetter and asciiLower here rather than writing a local range check.

The loop variable becomes char. The only place the byte value matters is the 0x80 comparison, so I cast to unsigned char there and nowhere else. A test should check three things: digit runs such as "a12b3" fold to "a#b#", upper case folds to lower, and UTF-8 bytes come through as they are, unchanged whatever the locale.